The four conversion combo boxes (digits to Chinese numerals, letter case, simplified/traditional Chinese, and encoding) are defined twice. Once is on the convert tab and once is on a second convert page, which uses the same combos with a "1" suffix on their names. Each place spells out its own copy of every item string, so the two lists can drift apart without anyone noticing. A typo fixed in one place stays in the other. I want both places to show the same item lists from one shared definition, in the same order as today, so they cannot diverge.

Right now BuildConvertTab builds its four combos in a QGridLayout with inline QStringLiteral lists. BuildConvertPage builds the same four through b.Combo with u""_s literals. The item text and order match across the two today, including odd spellings such as "UNICODE网路转ANSI" beside "ANSI转UNICODE网络", and "USC2". That is only true because someone kept them in sync by hand. Since the combos are probably matched to behaviour by index, a drift would mean a user picks one label and gets a different conversion.

I'll put the lists in a shared header, convert_items.h, behind an enum ConvertCombo with Digits, Letters, Chinese and Encoding, and a ConvertItems(ConvertCombo) that returns the list. Both builders then pass ConvertItems(...) to b.Combo. An enum works better than four free constants because both call sites already treat the combos as one set of four, and one function keeps the lists together. I will copy the strings exactly as they are now, odd spellings included, with no cleanup. Renaming "网路" or "USC2" could break whatever matches on the text, and that needs a separate look. The return type has to fit whatever b.Combo accepts now; the braced lists suggest a QStringList, which I still need to confirm. The header also has to be listed in the build sources.

Object names ("组合框…" and the "…1" variants), grid positions and the horizontal spacing of 12 stay as they are. A test should build both pages and check that each pair of combos has the same item count, text and order. It should also pin the exact contents, for example five items for digits and eleven for encoding, with "不转换…" at index 0.